Rebuilds of the event matrix can still fail badly when memory runs out. Examples are resizing the glyphs, changing the X axis and applying a selection. The guard around a rebuild is meant to leave the matrix in a consistent state and show a message. But some of these paths allocate before the guard is active, or they tear down old state before the replacement exists. One allocation failure can therefore escape the guard or leave dangling axes and half-cleared selections. Every rebuild path should recover cleanly from running out of memory, with the user told what failed.

Today guardRebuild takes its work as a const std::function<void()>&. Building that std::function from a lambda at the call site can allocate when the captures do not fit its small buffer. That allocation happens before guardRebuild is entered, so a bad_alloc there never reaches the guard. applySelection also takes its TList<BinItem*> by value, which copies a list before any protection is in place. In the other files, changeZAxis deletes zAxis and only then calls makeAxis. changeXAxis does the same with xAxis and calls clearSelection before the rebuild. A failure partway through either one leaves the view without an axis and with a selection that the other views were never told about.

My plan is to make guardRebuild a template that takes any callable by forwarding reference. It passes the callable on as a plain void* together with a captureless trampoline, void (*)(void*), to a non-template overload that holds the real try logic. Nothing is allocated to reach the work. The const_cast through const void* lets const lambdas pass too. I am not using std::function_ref, since it is not available to us. I am keeping the recovery after a failure in its own function, recoverRebuild, so the catch path stays small and easy to check. applySelection takes its list by const reference. Its body moves into applySelectionToCells so that it can run under the guard. dropSelectionForRebuild clears the selection before a cell rebuild and tells the views that show it. This replaces clearSelection in the axis changers.

The same rule applies in the other files: make the new thing first, then drop the old one. Holders on deferred-release paths use nothrow allocation or catch bad_alloc, and free inline when memory is short. Tests should inject bad_alloc at the first allocation inside the lambda and at makeAxis. Afterwards zAxis and xAxis must still be valid or null, and the selection must be empty and announced. Nested rebuilds must leave recovery to the outermost one, as the rebuildDepth counter implies.